Today the main window handles the cutter by itself. It identifies the USB printers, runs the port configuration, checks whether the display tool is running, and asks how the device is reached, using its own set of services and its own USB device list. The command-line commands do the same work through a separate device session. The result is two copies of the device handling that can drift apart. The window should reach the cutter only through the shared device session, so that the GUI and the command line behave the same way and the device steps can be tested on fakes without the window.

The window is built with a MainWindowServices bundle. It keeps a UsbDeviceList of its own and has private helpers for the device work: identifyUsb, runPortConfiguration, channels() returning DeviceChannels, and displayToolRunning. A DeviceSession already exists for the command line. Its constructor takes sysRoot and devRoot and builds its own USB, GCC USB, spooler, window and process helpers. So the window and the session each build their own way to the hardware, and the port configuration logic exists twice.

I am making DeviceSession the single place for this logic. It will take a DeviceServices value holding the spooler, GCC USB ports, device files, USB printers, windows, processes, sysRoot and devRoot, plus the settings path. Tests can then pass fakes for all of these. The window will take DeviceServices instead of MainWindowServices, own a unique_ptr<DeviceSession>, and expose it through devices() alongside model(). The USB list, the channel helper, the busy check and the display-tool check all move out of the window. The session cannot show a dialog, so I am giving it hooks. When the port list opening is WaitForUser, the session calls a portDialog hook with the list and a StoreChoice callback. The window implements this hook as portDialog(list, store). The dialog then stores the choice whenever the user confirms it, instead of returning an index synchronously. configurePort returns whether anything was stored. An index out of range, or Cancel, stores nothing. An afterStore callback lets the caller query the cutter again after the settings are saved.

I considered keeping MainWindowServices and adapting it inside the window. I rejected that because the window would still construct its own device pieces, and the two copies would stay. The startup import is a separate step, importFromHost, and the header comment should say so. The command-line setup moves into CommandSetup, and it has to build the same DeviceServices.

The tests should cover the following on fakes: a single serial connection is stored without opening the dialog, and the cutter is queried right away; WaitForUser calls the hook; a cancelled dialog stores nothing and configurePort returns false; and the busy check runs before a cut is delivered.